Every response record, including VectorCompletionChunk, takes its fixed "object" discriminator from its own single-value enum header. That means a separate object header per record kind just to emit one constant string. I want the discriminator declared in one uniform way across all response records, with the exact same wire value as today, so these headers stop piling up.

Right now VectorCompletionChunk includes the streaming object header and holds an `object::Object` field defaulted to `kVectorCompletionChunk`. The siblings do the same: VectorCompletion, AgentCompletion(Chunk), LaboratoryExecution(Chunk) and FunctionProfileComputation(Chunk). Each field is a value that should never vary, but it is typed as a mutable enum, and each kind needs its own header. The record library can express a constant string tag directly, so I'll use `record::Tag<"vector.completion.chunk">` and drop the include. I'm choosing a tag over keeping the enum and just moving the headers, because the tag places the literal at the field itself and, I expect, checks it on read.

All of these records change together. Once nothing references the object headers, they can probably be deleted, but I still need to grep for other users first. I need to confirm that the tag serializes to the same string the enum produced, since that is the public wire format. Tests should pin serialization to `"object":"vector.completion.chunk"` and round-trip a parsed chunk. Deserializing a mismatched object value should probably be rejected. Merge or accumulation code that touched `object` should also get a look.